When a folder is copied in the middle of a step replacement, the copy can hold a file moved aside that was cut short because the copy did not finish. On open, such a file is now quietly taken as "not ours". It is neither put back nor reported, and the note that knows of it may be lost. It should be treated like an aside file whose name was taken: left aside, with the note kept and the other files restored, and named with a clear reason by the run that would replace the series. Otherwise data can vanish without a word.

Today `TEarlierSteps::PutBack` returns true as soon as `IsTheFile(hidden, found)` says the file at the hidden name is not the one that was moved aside. That is "nothing to do": the caller counts it as handled. This is fine when no file is there at all. In a copy of the folder, though, a hidden file that exists but does not match is most likely a copy cut short. Treating it as handled means the step file is not restored and nothing is said about it. The note that records the aside file also seems free to be dropped, since no failure keeps it alive.

I want that case to fail the way a taken name already does. In a copy (`elsewhere`), when the found record has an identity and a file really sits at the hidden name, `PutBack` adds a line to `failure` and returns false. The line gives the hidden path, "не возвращен под имя" and the file name, and ends with the reason "(не тот файл, что был отложен)". I put that reason in a small helper so every place uses the same words. I keep the early true in three cases: outside a copy, when `found.identity` is 0 so there is nothing to compare against, and when `FileIdentity(hidden)` is 0 so nothing is at that name. Only a real, distinct file in a copy should hold the note back.

`Remove` also needs a look. After the normal removals, if nothing has failed yet and we are in a copy, I walk each found step's step file and side file. Each one with a nonzero identity whose hidden name is still in `aside` and still exists on disk gets "не удален (не тот файл, что был отложен)". That makes `Remove` return false instead of flushing and dropping the note. Without this check, the replacement run could go ahead and leave an orphaned, unnamed file behind. It walks pairs of (name, record), so I need `<utility>` for `std::pair`.

I could instead delete the cut-short file as garbage, or try to tell a partial file from a foreign one. But the copy is the user's, and keeping the file alongside the note is the cautious choice. It also matches how the taken-name case already behaves, so the two read the same to the user.

The existing test covers only the taken-name case, with `run_0002.vzt`. I am turning it into a parameterised `FileLeftAsideInACopy` with two cases. In "its name taken", the aside `run_0002.vzt` is copied back by hand under its own name. In "cut short", the aside `run_0002.hex` is resized to half its size. In both cases the open must show no messages. The other step files, including `run_0002.vzt`, must be back. The hidden file and the note must still exist. Then the run answered with Yes must give exactly two messages, and the second must contain the hidden path plus the expected reason. After that, the hidden file and note must still be there.

In the name-taken case the existence list now checks `run_0002.vzt` (the hand-made copy) rather than `run_0002.hex`. The list has to hold for both cases, and in the cut-short case the `.hex` stays aside. I should confirm that the two messages come from the path I expect. The cut-short text is `PutBack`'s wording, so the replacement run probably retries the put-back before it gets to `Remove`.